HTTP requests give callers too little control over waiting. Today a request can only have one overall time limit. A slow download that keeps arriving gets cut off, while a server that accepts the connection and then goes silent can hang the request. Connecting has no configurable limit. Callers also get only the numeric status, not the reason text the server sent (as in "404 Not Found"), which would make error messages clearer.

Right now `Perform` sets CURLOPT_TIMEOUT_MS only when `options.timeout` is positive, and always passes 0 to CURLOPT_CONNECTTIMEOUT_MS, which leaves curl's default. Nothing watches for a stalled transfer, so a long download has two choices: an overall timeout that may kill a healthy slow stream, or no timeout, which lets a dead peer hang the request. In `OnHeader`, a line starting with "HTTP/" only clears the collected headers and throws the line away. I'll pass `connect_timeout` straight through; 0 still means curl's default, so callers who don't set it see no change. For stalls I'll use curl's low-speed check, a limit of 1 byte per second over `stall_timeout` seconds, set only when that value is positive. This aborts a silent connection, including one waiting for the answer to start, but never aborts a transfer that keeps trickling in, which an overall deadline cannot manage.

For the status line I'll keep everything after the first space, with leading spaces skipped, so "HTTP/1.1 404 Not Found" gives "404 Not Found". An HTTP/2 line has no reason text, so it gives just the code. A line with no space gives an empty string. Since redirects and 100 Continue each start a new "HTTP/" line, the last answer's line wins, which matches how headers are handled. I still need to check whether trailing CR/LF is stripped from `line` before this point. Tests should pin down the reason text, the final line winning after a redirect, and stall_timeout aborting a silent server but not a slow, steady one.